Today the program works only on the volume it is started with and keeps one shared home folder for all volumes. It cannot find a Mac volume on its own, offer a choice when several are mounted, or keep backups apart per volume. Users need it to locate or let them pick the volume, and to keep a separate home per volume. Backups must record which volume and system release they came from, so they are not restored onto the wrong system.

Today HostSystem fixes the volume root and home in its constructor, where it makes them absolute. It caches only the encoded system version, read from SystemVersion.plist through readSystemVersion. The startup code now has to probe the given root, list the candidate volumes in the mount table, then switch root and home before claiming the home. So the SystemInfo interface gains volumeRoot, useVolumeRoot, useHome, volumeKey, volumeName, systemRelease, volumes and currentTime, and HostSystem has to implement them. I take the mount table's path as a HostOptions field, defaulting to /proc/self/mountinfo, so tests can pass in a made-up table. HostVolumes reads from it.

I pull the path normalising out into a free absolutePath function, so that the setters make paths absolute the same way the constructor does. I cache the full SystemRelease, which carries the product and build versions that backup records need, and derive the version from it. Switching the root must reset the version cache, the release cache and the cached volume key, or the new volume would report stale values. Tests should pin that reset, the mountInfo default, and that relative roots become absolute.